Two map implementations each define an identical private `LayerList` enumerator in an anonymous or file scope. Having the same class twice invites drift and duplicated fixes. Layer enumeration from a map's `Layers` query should come from one shared definition in the host layer API.

Today this file defines a local `LayerList` deriving from `host::LayerEnum`. It holds a vector of layers and an index. `ResetLayers` sets the index to zero, and `NextLayer` returns the next layer or nullptr once the index reaches the size. The map's `Layers` method fills a vector via `collectFeatureLayers` when the uid matches `host::kFeatureLayerUid`, then wraps it in this class. The QGIS-backed map carries a byte-for-byte copy of the same class. Rather than keep both copies in sync, I move the class into the `host` namespace next to `LayerEnum`, and both files construct `host::LayerList`.

The shared class must keep the same constructor, taking the vector by value. It must also keep the same reset and exhaustion behaviour, so callers see no change. I still need to add the definition to the host header and check that no other file relies on a local `LayerList` name. A test should enumerate the result of a `Layers` query to nullptr, reset it, and confirm the same layers come back in the same order. It should also confirm that an empty result yields nullptr immediately.